The dashed ring symbol is meant to read as a broken circle, but at the 15-point size it is shown at, the gaps between dashes fill in and it looks like a solid ring. It should stay clearly dashed at that size.

Today `dashedRing` builds twelve arcs of radius 9.5 on the 24-unit grid. Each covers 18 degrees and starts every 30 degrees, so each gap is only 12 degrees, about two units along the circle. The arcs are then stroked at 1.8 through `pen` with its default cap, probably round. Round caps reach about half the stroke width into each gap from both sides, which leaves almost nothing. Scaled down to 15 points, that remainder is well under a pixel, and antialiasing closes it.

Widening the gaps while keeping twelve dashes would make the dashes too stubby, so I'll use eight dashes of 24 degrees at a 45-degree pitch. That leaves 21-degree gaps, nearly as long as the dashes. I'll also stroke them with `Qt::FlatCap` so the ends stop where the arcs stop. I still need to check that `pen` accepts a cap style as a third argument, and extend it if not. A comment will explain why the gaps are so generous. A useful test renders the shape at 15 points and confirms there are transparent pixels between the eight dashes around the ring.